Converting a camera raw file writes the picture to a fixed ".part" name beside the target and renames it into place, but nothing makes sure the data reaches the disk first. A crash right after the rename can leave a target that is empty or cut short, and the old picture is already gone. Also, two conversions into the same folder would share that one ".part" name. The converted picture should replace the earlier one as a whole, and be safely on disk when it does. A failed conversion should leave no temporary file behind.

Right now convertCameraRaw opens target + ".part" with O_CREAT and O_TRUNC and has the converter write into that descriptor. It checks the BMP magic and then calls std::filesystem::rename onto the target. The fail lambda removes the partial file and the ".log" file. No fsync runs on the file or on the folder, so the rename can reach the disk before the data does. The fixed name also means two runs into one folder would overwrite each other's partial file.

ReplacingFile already handles writing to a temporary name and renaming it into place elsewhere, and it is gaining fsync on finish plus a folder sync after the rename. So I hold one in a std::optional and emplace it with the target. It creates the temp file with a random ".tmp-" suffix, exclusively. Because the converter writes through a descriptor of its own, I call releasePath() to get the path. That closes ReplacingFile's stdio handle and marks the file as released, so finish() later syncs it by name. I then open that path without O_CREAT, since the file already exists. The rename becomes file->commit(), and any FileError it raises goes to fail. In fail, file.reset() runs the destructor, which is meant to remove the uncommitted temporary, so I no longer remove the partial path by hand. The ".log" file is still removed as before, and once commit succeeds it is removed too. Errors from creating the temporary also go through fail, using e.reason().

A test should check three things. A converter that fails, or writes something without the BMP magic, leaves the earlier target untouched and no ".tmp-" file or ".log" behind. A successful run replaces the target and leaves no temporary. A failing commit reports through the log message.